When recovering a single module, the DHCP server still answers every client in the module family, on every interface it can reach. A sibling module on the same cable, or the same module plugged in on another cable, can get an offer first and throw off the recovery. Switching the server on should be able to narrow it to one module on one named interface, and leave everything else unanswered. Each recorded answer should also say which interface it went out on, so the log shows where the module was served.

Today the switch in this test file is turned on with only a failure string, through `SwitchOn(&failure)`. Underneath, `CDhcpServer::Start` takes just an interface name, which may be null. There is no notion of which clients may be answered. So any family address that broadcasts a Discover gets an offer. The answers passed to the sink carry the message type, hardware address and offered address, but nothing about the cable they left on.

I want one value describing the narrowing, a `DhcpScope` with an `interfaceName` and a list of `allowedClients`. `Start` takes that, applies the list through `AllowOnly`, and binds the socket to the interface when one is named. The switch gains a `SwitchOn(scope, &failure)` overload. Once a reply has been sent, `ServeOne` fills the answer's `interfaceName` from the socket, and `FormatDhcpAnswer` prints it. I prefer a scope struct over extra parameters because the interface and the client list always travel together for a recovery. An empty scope also keeps the old, unscoped behaviour. The name array may be full with no terminating zero, so the formatter bounds its length and doesn't rely on a terminator.

The test needs two cables to mean anything. I add a third namespace `o`, linked to the server namespace as `s1`/`o0`, with a default route over `o0` so its broadcasts actually leave. One `WireClient` per cable poses as every client there. Three Discovers go out in order: a sibling address differing only in the last byte, on the scoped cable; the recovery address on the other cable; and the recovery address on the scoped cable. The first reply on the scoped cable must be an offer to the recovery address. If the sibling had been answered, its offer would arrive first. `IsOfferTo` checks for a 300-byte reply, the client hardware address at offset 28, and an offer type at byte 242.

For the claim that the other cable got nothing, a zero-wait receive alone is weak. The server might simply not have reached that datagram yet. So I send one more Discover on the scoped cable and wait for its offer. Once that second answer arrives, all the earlier datagrams should have been handled, and `otherCable.Receive(0)` being empty then means the out-of-scope cable was really skipped. No sleeps are needed.

After `SwitchOff`, the log should hold exactly two answers. Each should carry the recovery address and report `"s0"` as its interface, which also pins down the new interface reporting. The comparisons use `memcmp`, so I include `<cstring>`.